The read and set command builders for radio frequency control each carry their own copy of the opening steps: look up the protocol's table row, note whether a reply is awaited, and for CI-V radios parse the address byte. The two copies are nearly identical, so a fix to one can easily miss the other, and they already differ in order. The shared setup should exist in one place, and both builders should keep reporting the same problems they report today: unknown protocol, bad CI-V address, negative frequency and frequency too large.

Right now readCommand and setCommand each start by calling entryFor. If no row comes back they set CommandProblem::NoProtocol. Otherwise they copy entry->latch into awaitReply. When civDataBytes is above zero they run civByte on the civ string and set BadCivAddress if that fails. setCommand also checks for a negative hz and calls entry->set, which can fail with FrequencyTooLarge. The two copies differ in one spot: setCommand checks for a negative frequency before it parses the CI-V address, so a call with both a negative hz and a bad address reports FrequencyNegative.

I plan to move the shared start into a file-local static helper. It fills in the problem and awaitReply on the Command it is given, writes the address through an out parameter, and returns the entry pointer, or null when the command cannot be built. I picked a returned row plus out parameters over a small result struct because the callers already hold a Command and need the row for read or set. Sending the problem back through the Command means neither caller has to map errors.

One behaviour changes and has to be done on purpose. Under the helper, address parsing comes before the negative-frequency check, so a bad address plus a negative hz now gives BadCivAddress. That order matches readCommand, and it seems reasonable that an address error wins. Tests should pin these down: an unknown protocol gives NoProtocol with awaitReply still false, awaitReply is set even when the address is bad, non-CI-V protocols ignore the civ string, that precedence case, and FrequencyTooLarge when set returns nothing. The other file's widget-list edits are unrelated.